When I open a port through a symbolic link, the drop-down never shows the link afterwards. A stable udev name or the link an emulator makes are examples. Only network addresses opened in the window are kept in the list for the rest of the session. So a link has to be typed again each time, and nothing says what device it points to. I want a link I opened to stay in the list under its own name and show what it leads to, including what kind of port that is. The entry should drop out once the link no longer leads anywhere.

At present `PortChoice::list()` calls the lister inline, adds an entry for each port that has a callout device, and then adds every remembered address with the fixed suffix "network port". `ConsoleSession::open` only calls `remember` when `IsNetworkAddress(portPath_)` holds. A symlinked path therefore never joins `addresses_`. The label text also assumes everything in that list is a network address, so it cannot fit a link.

I'll widen the condition at the call site with a small `IsPortLink` helper. It uses `std::filesystem::is_symlink` with an error_code, so a missing path yields false rather than throwing. I'm taking "is a symlink" and not "resolves to a device" because the link should be remembered whatever it points to. Whether it leads anywhere is judged each time the list is built. In `list()` I'll keep the lister's result in a local so I can look inside it. Each remembered path is then described by a helper. A network address still gets "network port". Any other path is resolved with `std::filesystem::canonical` and becomes "link to <target>". If a listed port's callout device equals the target, I append its `PortKindText`, which now includes the emulated variant and link. When canonical fails, the helper returns an empty string, and the entry is skipped for that listing but stays remembered. It comes back if the target reappears.

The header comment on `remember` needs rewording to match. Tests should pin down four things. A symlink to a listed device shows "link to" plus that port's kind. A link whose target is gone vanishes from the list and returns when the target is recreated. A link to an unlisted file shows only the target. Network addresses keep their old text.